The CSV import tests have grown long and repetitive. Every expected card description ends in the same " /  /  / -1" filler, so the few rows that really involve notes, links or images are hard to spot. Small helpers for writing files and making a test picture are defined again here even though other tests need the same thing. Some table cases repeat what the exhaustive split check and the import table already cover. I want a shorter suite that is easier to read and checks the same import behaviour, including empty files and lone quotes.

Right now describePlan gives a QStringList: a line of property names, then one line per card of the form "values / notes / links / imageIndex". Almost every row in cardsAreImported_data therefore ends in " /  /  / -1", and the expectations are wrapped in QStringList literals. I'll return a single newline-joined QString instead and add the " / notes / links" part only when a card has notes or links. Plain rows then read as "Name|Cost\nx|1\ny|2". The table column and the QFETCH become QString. I'm dropping the image index from the description because no row in this table has a valid one. The picture test checks images directly through imageCount, image(0).name() and the per-card indices, so that behaviour stays covered.

Several tests now overlap. linesSplitIntoCleanedCells lists hand-picked splits. splittingFollowsTheQuoteRule already compares splitCsvLine against referenceSplit for every line of up to seven characters over "a,;\"", using both separators. That probably covers the quote-related rows. The one row with blanks is matched by the "cells keep their blanks" import row. lineBreaksInsideQuotesBecomeBlanks tests protectCharInQuotes directly, but the import rows for a quoted line break, doubled quotes and an unmatched quote reach it through the import. To keep the "last character untouched" case I'm adding a "lone quote" row, a file holding only a quote and a line break, which should import to an empty description. emptyFileWithClearFirstLeavesPlaceholderOnly becomes an "empty file" row expecting "". With the new describePlan that string means no named properties and no cards. A single card with empty values would give a line break instead, so the row still pins the placeholder-only result.

The line generator in splittingFollowsTheQuoteRule can be simpler. The current version keeps lines of one length and builds the next length from them. Iterating over a QStringList while it grows, and appending the four extensions of each entry shorter than seven characters, produces the same breadth-first set with less code. longLineWithStrayQuoteSplitsInOnePass can use QString::repeated and a plain quote string. It keeps all three checks: 200001 cells for the bare line, a single empty cell when a stray quote ends it, and the quoted long line followed by ",x".

For the helpers, writeCsv currently takes the temporary dir on every call. I'll make it a private member that uses m_dir and hands the actual write to a shared writeBytes from a FileFaults header, so other tests can share it too. redSquare goes away in favour of PlanSamples::picture(...).pixmap(), which I expect the samples already provide; I still need to check its signature. In headerMapsToExistingPropertiesIgnoringCase, the expected table shrinks to "Status|Name|Extra\nkept||\nopen|x|e\ndone|y|". The visibility checks stay unchanged.

In rowsNamingOnePictureShareOneImage, the CSV is assembled by hand with a different card name per path. A list of paths joined with "\nx," is clearer: the picture, the same picture with blanks around it, a fake PNG, a missing file, the folder itself, and a PNG header declaring 20000 by 20000. The cases move into a comment above the test. The card names don't matter, since the assertions look at images and indices.

What the suite should still pin: separator choice between commas and semicolons, header trimming and the 30-character cut, blank-row handling, ragged rows, link splitting, special columns, the BOM, empty and quote-only files, case-insensitive header mapping and hidden visibility, and that one picture path named twice gives a single image while unusable files give none.